Records with multi-line fields can be read from package field sets but cannot be written back in the same stored form. The existing paragraph writer drops a value's leading and final line breaks, so a round trip changes the text. I want a short-description record to encode to, and decode from, the stored form with every line break of every value kept intact.

WriteParagraph is documented as failing on keys that cannot be read back, but it does not keep a value's leading or final line breaks. That is fine for its current uses but wrong for stored field sets, where those breaks must survive. Rather than changing WriteParagraph's contract, which other code probably relies on, I'll add a separate encoder, EncodeParagraph. It skips fields with empty values, fails on invalid keys the same way, follows every line break with a space, and writes an empty inner line as " .". ShortDescription then gains Marshal, built on the encoder in declared key order, and Unmarshal, which decodes without trimming.

The subtle case is runs of empty lines. After a " ." replacement the output again ends in a line break and a space, so a naive "ends with a break and a space" check would dot the next empty line too. A flag has to stop a replaced line's closing break from opening another replacement. The test should pin this with a table: a plain value, an empty value giving nothing, leading and trailing breaks (the trailing one leaving a line of a single space), one empty line, and two and three consecutive empty lines. It should also check that a key like "two words" fails. The test needs gmock and the IsOkAndHolds matcher.